A parameter file that ends early, cut off at any line, should make the program stop with exit status 1 and an "Abort" message. It must never crash, hang, or finish as if it had succeeded. Today nothing checks this for every possible cut point of the silicon example input.

Right now the examples tests only run complete inputs, such as the every-other-job check. A truncated parameter file can leave the reader partway through a block. If some read does not notice end-of-file, the program may go on with leftover values, loop, or exit 0. Choosing a few truncation points by hand would probably miss exactly the line where a check is absent. So I take si_110_200kv.dat and, for each k from zero up to one less than the line count, write only the first k lines to a scratch file and run KORVEX_EXE on it. The first run is on an empty file, which is a useful edge case. The last run drops only the final line, so the full file is never run here.

For every k the test requires status 1 and the text "Abort" somewhere in stdout plus stderr. The failure message includes k, and the output where it helps, so a failing cut point can be found. If any case fails, the reading code probably needs end-of-file checks at that point so it reaches the common abort path. Those checks still need a look. Reusing read_file, split_lines, ScratchDir and run_program keeps the new test consistent with the ones already there.